At its first size, the main window is only the fixed design size: the client area of 772 by 526 under the menu. At that size the category trees beside the pages cut off long category and product names, or make the user scroll sideways to read them. The window should open large enough on the user's screen that both trees show every name whole.

Right now the constructor passes WindowFit::StartSize a size built from the design width and height plus the menu bar's hint height. That size has nothing to do with the screen, so on any normal desktop the window opens small. The splitter then leaves the trees narrow, and names like "Vacation Rental-Timeshare" get clipped. I keep setMinimumSize as it is, since the floor should stay the design size. Only the first size changes: I take the primary screen's availableGeometry, scale it to three quarters, and use expandedTo, so the start size never drops below the design size. primaryScreen() can return null, so I guard for that and fall back to the design size. I also need the QScreen include. A fixed larger constant would not scale with the display, which is why I use the screen.

A test should log in with seeded categories plus a deep product with a long name. It should then check two things. First, the window is at least three quarters of the free area. Second, once the items are expanded in both TreeView1 and TreeView2, each item's text ends within the viewport width.